The exception-swap helpers hand owning references to the compatibility layer by releasing them to raw pointers and stealing the results back. That ownership round-trip is easy to get wrong and hides who owns what. The swaps should work directly on owned references, with the same observable behaviour: the thread's slot takes the incoming exception and the caller gets the previous one back.

Today `swap_current_exception` and `swap_handled_exception` each release the three `Ref` members of the incoming `RaisedException` into raw `PyObject*` locals. They call the matching `compat::` function, which overwrites those locals with the thread's previous triple, and then rebuild a fresh `RaisedException` with `Ref::steal`. Ownership only works because every step in between is noexcept and nothing forgets to steal. I want the compat functions to take the `Ref` members by reference and swap them in place. Then the wrapper only needs to return `std::move(incoming)`, which by then holds the previous exception. The compat header is already being moved onto `Ref` (it now includes "runtime/ref.h"), so its swap signatures change to match.

Inside the compat layer, the slot must be fully updated before any old object is released, keeping the comment's promise about half-moved slots. Components can be null, especially traceback or an empty triple, so null `Ref`s have to pass through untouched. Tests should swap an exception in and back out and confirm the original triple returns with unchanged refcounts, including an all-null triple, for both the current and handled slots.